The HEX loader refuses every file that contains an extended linear address record and reports "Expecting INHX8M file." That covers the INHX32 output of today's assemblers and srec_cat copies that use 4-byte addresses, even though these describe exactly the same image. It also refuses files saved with a UTF-8 byte order mark. Such files should load into the same image as their INHX8M equivalents. Address records that point above 64 KiB, or that are malformed, should still be refused as a data problem on their line. The digest must still see the file's original bytes.

Today `ScanHexFile` looks at characters 7 and 8 of each line, before it checks the start code. If they read "04", it returns `ScanExtendedAddress`, and the loader turns that into "Expecting INHX8M file." Because the test runs before the start code is checked, even a line like "?020000040000FA" gets that message. Anything an INHX32 toolchain writes is refused outright, although its leading `:020000040000FA` only restates the address space the chip already has.

I want to treat the four address record types as their own kind of line, not as a whole-file verdict. Types 02 and 04 (extended segment and extended linear) must have a count of 2 and an upper address of exactly 0000, because these chips have nothing above 64 KiB. Types 03 and 05 (the start addresses) must have a count of 4 and may hold any value. The address field is ignored. These checks belong after the start code, hex digit and checksum checks, so a bad checksum or a missing colon is still reported on that line the usual way. I could honour the upper address as an offset instead, but any nonzero value would land outside every region, so refusing it as a data problem on its line is simpler and matches the existing messages.

Address records carry no data, so they must not take part in the record-order rule. The scan should simply continue past them, and `KindOf` in the loading pass needs to recognise them too. Otherwise their data bytes would be placed as words 0 and 1. Skipping them must not loosen the order rule across them. A record at 0, then a linear record, then a record at word 1 must still be refused at the third line. Lower-case digits should work here as they do elsewhere, because the rule check runs on the upper-cased line.

For the byte order mark, only the full three-byte UTF-8 mark at the very start of the file is dropped. A mark later in the file, or a truncated one, stays a bad character and the file is refused. The bytes passed back for the digest must be the file exactly as it sits on disk, not the stripped text. I still need to check whether `ScanExtendedAddress` and its message have any other users before removing them.

In this test file, the scan table replaces the three old extended-address cases. The new cases cover:
- upper address 0000 on the first line and between regions
- type 02 at zero
- start addresses
- the order rule across an address record
- type 04 and type 02 above zero, refused at their own line
- wrong counts for type 04 and type 05
- a wrong checksum, a missing start code and a non-hex digit, each refused at line 0

The refusal case in `RefusedFileChangesNothing` changes from the INHX32 message to ":020000040001F9", refused as a data problem on line 1.

One test should pin down that address records change nothing. It inserts each kind, including a lower-case linear record, at every position of a plain file and expects the same ROM, EEPROM, ID and fuse as without it. It also puts real words at 0 and 1, so stray placement would show. A file-level test should cover the byte order mark cases and confirm that the digest bytes equal the written text, whether the file loads or is refused.